When an exchange logs its command and response after the fact (the after-exchange and one-entry styles), everything the port set aside during the exchange, whether stale answers or line noise, is written before the command's line. That includes bytes that only arrived after the command went out, so the log puts events out of order. Anyone reading it would think a stale answer came before the command that it actually followed. Each discarded piece should appear before or after the command's line, depending on when it arrived. The one-entry style should keep its single entry only when nothing arrived between the command and the response.

Today `Attempts` calls `log.Discarded(port->Discarded())` right after `transaction.Execute` and then calls `log.AfterExchange` with the received bytes. For `kAfterExchange` and `kOneEntry`, the command's dump is written inside `AfterExchange`, so every discarded piece is logged ahead of the command. `kOneEntry` always glues command and response into one entry. For `kAroundExchange` and `kScript`, the command is already logged in `BeforeExchange`, so writing the pieces just before the response puts them after the command anyway. Those two styles can stay as they are: pieces first, then the response. The problem is really only in the after-exchange styles, and it exists because the logger cannot tell when a piece arrived.

The port now records that for each piece as `afterSend` on `SDiscarded`, backed by a `m_commandSent` flag. I still need to check that the flag is set when the frame is written and cleared at the start of each exchange. I will move discard logging into `AfterExchange`, which will take the pieces along with the response. Putting both in one call lets a single place decide the order for every style, rather than having `Attempts` interleave calls. Pieces arrive in order and the flag only turns on once per exchange. So I can find the first piece with `afterSend` set and cut the vector there into two spans, with no sorting and no copying. A stable partition would also handle an unordered vector, but an unordered vector would mean the port is recording something wrong, and a partition would hide that. `Discarded` becomes private and takes a span, since only `AfterExchange` calls it.

Inside `AfterExchange`, the two after-exchange styles log the earlier pieces, then the command, then the later pieces, then the response. `kOneEntry` keeps its combined entry only when the later span is empty. Otherwise it falls back to separate entries, because nothing can be placed in the middle of a single entry. When there is no frame port, `Attempts` passes an empty list, which leaves that path unchanged. The header comments for `kOneEntry` and for `Attempts` need updating to describe the new placement.

Tests should pin down these cases. In `kAfterExchange`, noise received before sending logs before the command and a stale answer received after sending logs between command and response. In `kOneEntry`, a piece received before sending still leaves one combined entry, while a piece received after sending splits it into two. When everything is after the send, the command line comes first. The around-exchange and script styles should keep their current output, and the path without a port should log exactly as before.